When a source file holds a NUL byte, usually because a binary file was passed by mistake, the tool reports something misleading such as an "unknown setting" full of U+ escapes. It should say plainly that the line has a NUL byte and give its column, in any section or comment. The message should also note that a picture writes the character 0 as ␀.

Today each line, once its trailing carriage return is gone, goes straight to Take. A NUL is just another byte there, so an ELF header on line one is read as a setting name and rendered with U+ escapes, which hides the real problem. Checking inside each section handler would need the check in every section and would miss comments. So I check once in the read loop, before Take, so that any NUL is refused first. The error goes through Fail, which gives the file and line prefix. Because the ELF case has to come out as line 1, line_ probably needs to be counted before this point, and I should confirm that.

The column should count characters, not bytes. I count every byte before the NUL that is not a UTF-8 continuation byte, so "éé" followed by NUL gives column 3. A stray byte such as 0xFF still counts as one column. Tests should cover the ELF header (column 8), a plain mid-line NUL, a NUL after multi-byte characters, a NUL inside a comment, and one in the colours section.